After a project is opened, the main viewer sometimes shows its numbers jammed together, for example "119153187221", instead of as separate labels. This tends to happen when the window is shown again or sized by the window manager. The numbers were laid out for a picture of a different size than the one actually drawn. Each paint should place its labels for the size it draws at, so that no two numbers overlap. Dragging the window frame should also stay responsive and not rebuild the scene for every resize event.

Right now BuildScene works out the label room from glView_->DeviceWidth() and DeviceHeight(), and it runs when DrawScene or FormResize calls it. Replay only replays scene_, whatever size that scene was built for. A hidden window's GL surface keeps its old size until the window shows. So a scene built while hidden, or before the window manager's final size arrives, can be painted into a smaller surface. Labels laid out for the larger size then crowd together. FormResize does not help: it rebuilds only when drawn_ is set, or calls DrawScene when the height shrinks.

I'll have BuildScene take a client width and height, turn them into device pixels with devicePixelRatioF(), and record them in laidOutFor_. DrawScene will pass ClientWidth()/ClientHeight(), because the form knows the new size before the GL surface does. Replay will compare laidOutFor_ with glView_->width()/height(), rebuild on a mismatch, and bump drawCount_ so the redraw is still counted. FormResize then only needs to call glView_->update(). A frame drag sends many resize events but gets one paint per frame, and that paint does the layout. The analysis-result viewer gets the same treatment: its Min/Max marks have the same stale-size problem, and building on every resize there froze large meshes.

The headers need laidOutFor_ and a LaidOutFor() accessor so tests can check the state. One test should wait until the GL size matches the client size, then assert that LaidOutFor() equals the GL size and that the main-label boxes don't pairwise intersect. Another should hide the viewer, size it, show it again, and check that every paint was laid out for its own size.